Pressing Calcular on a large basin (many steps and thousands of wells) can run for seconds of CPU, and the user has no way to stop it. The map window should stay responsive while the basin is calculated. When a run goes on for more than a moment, a progress dialog with a cancel button should appear. Cancelling should show "El cálculo de la cuenca se ha cancelado", keep the map showing the basin it had, and leave the project's folder untouched. Quick runs should finish without a dialog flashing up.

The test file already drives the map window through its menus: it opens a project, chooses "Calcular", and checks that the model is replaced. `printsTheMapAndCalculatesAgain` confirms that a fresh calculation produces a new model with 40 reaches. Nothing yet covers a calculation long enough to matter. The work probably runs synchronously inside the menu action today, which blocks the event loop. That leaves no point at which a cancel button could be pressed, and no guarantee that an aborted run leaves the project as it was.

My plan is to run the calculation on a worker thread. The window waits on it and opens a modal progress dialog only once the work passes a threshold. The comment I am writing into the test puts that threshold at 300 ms. Cancelling sets a flag that the solver checks between steps. The window then shows the cancellation message and keeps its current model. There is also another route: keep the work on the GUI thread and call processEvents from inside the solver loop. I'm rejecting that because it couples the numerical code to Qt and invites re-entrancy into the window halfway through a calculation. A thread with a cooperative cancel flag keeps the solver free of UI concerns.

The edge cases I need to handle are these. A cancel that lands just as the worker finishes must still be treated as a cancel, or as a clean success, never as a half-applied result. Results must not be written to the project's folder until the run has completed, so a cancellation leaves no partial files. The edit state must stay clean. The dialog must be closed, with no modal widget left behind. Runs that finish under the threshold should never show the dialog at all.

Beyond the window, the solver needs a way to be polled for cancellation. The progress dialog needs a cancel button with a stable object name, so tests can find it, and possibly a progress readout. I still need to check that the existing hook, which fires when a modal dialog opens, works for a dialog opened while a worker thread is running.

The test builds a slow case on purpose. It copies the example basin and raises `Numero=24` to `Numero=500` in cuenca.ini, then opens the project. After opening, it rewrites pozos.csv and bombeos.csv with a 90 by 90 grid of 8,100 wells, each pumping 500 until instant 365. The loaded model still has the example's 12 wells, so checking that `pozos.size()` stays 12 shows the model was not swapped. I'll also compare `window->modelo()` against the pointer taken before the run. To show the folder is untouched, it lists every file with its name, the first bytes in hex, and its size, before and after the run.

A 10 ms QTimer counts ticks while the calculation runs. If the calculation blocked the GUI thread, the count would still be near zero when the dialog opens. Since the dialog should open after roughly 30 ticks, I'll assert at least 10, which leaves room for slow machines. The test clicks the cancel button from the hook and expects the cancellation message. Finally it checks that no changes are pending and that no modal widget is still active.